The daily sales report (営業日報) prints only its header and detail lines. When a report is kept on a team server, it can carry a thread of comments, and that thread is lost on paper. People who file or hand around the printout want the comments with it. When asked, the thread should print after the last line under a heading. Each comment should show its author, its time and its text wrapped across the form at the normal size, never shrunk or cut, and it should run onto as many further pages as it needs. A report with no comments must print exactly as it does today.

Today rpt営業日報 takes only the header values and the print lines. It pages them with pageStarts, which gives the first line of each page for the detail rows. Painting goes through fitItems and paintItems against a layout of items measured in twips. Nothing on the form knows about comments, so the window has no way to hand the thread over. I'll add a plain PrintComment beside PrintLine (author name, QDateTime, text). The constructor will take a list of them, defaulting to empty so every existing caller keeps working, and I'll add a setter for callers that build the report first.

The thread behaves differently from detail lines. It has no columns, and one comment can be longer than a page. So I don't want to squeeze it into DetailRow or give it a second header layout. I'll flatten it into ThreadRow values of three kinds: a Heading, then per comment an Author row and one Text row per wrapped line. The text is wrapped once with fitText at the text item's font and box, using an effectively unbounded height (kNoBound). That way it keeps its size and only splits across pages. The last row of each comment carries the rule and gets kThreadRuleRoom added to its height. Empty wrapped lines are dropped.

For paging I'll keep pageStarts as it is and build planPages on top of it. Each page gets a run of lines and then a run of thread rows. The thread begins under the last line of the final page, at kPageHeaderHeight plus those rows' heights. The bottom is the page height less kPageNumberHeight. The heading is kept with the author and the author with the first text line, so a page never ends on a lone heading or a name. Rows are grouped along keepWithNext, and a group that doesn't fit goes to a new page even if it is taller than a page. Continuation pages keep only the header's first row, since the column headings would name nothing, and the thread starts at kThreadPageTop. paintItems gains a `below` bound so a page can stop painting its lines before the thread.

One edge case is a comment whose `at` is invalid. The time is then left out and the joined author line is trimmed. A comment with empty text still needs its last row to be ruled, and that last row would be the Author row, so I have to clear keepWithNext on it or it would try to pull in the next comment. With no comments, threadRows is empty and the plan is just the line pages.

Tests should cover several things. A report without comments gives the same pages as before. The heading never ends a page alone. A very long comment spills over several pages at full size. Continuation pages start at kThreadPageTop. Times print as yyyy/MM/dd HH:mm in local time.